A site check wrongly fails on pages that mix two server languages, for example a JavaScript page with a VBScript script block. Each language's checker is handed the whole page, including the other language's code, so such a page can be reported as broken even though it compiles and runs. Mixed pages should pass the check exactly when they would compile.

Today PageCache::Compile builds, inside a local lambda, what each engine should see on a page of two languages. The primary engine gets the literal text plus segments in the primary language and is marked reached_by_other_languages. Each secondary engine gets only its own non-literal segments. CheckPage does not do this split. It passes the full source to page->engine->Check and to each other engine's Check. So the VBScript checker is fed JavaScript segments, and the reverse, which probably yields false compile errors. I want one rule used by both callers, so I am lifting the lambda into a free function, LanguagePart(source, language), declared next to OtherLanguages. For the primary language it keeps literals and that language's code and sets reached_by_other_languages to true. For any other language it drops literals and keeps only that language's segments, with the flag false. Compile then calls it for the primary and for each secondary, and CheckPage calls the same function for each engine's Check. Patching only CheckPage with a second copy of the filter would let the two drift apart.

The test should pin down a clean mixed page: a JavaScript page whose VBScript script block calls a JavaScript function, while the JavaScript calls back into VBScript. It should join the clean-page set, so the counts become 6 pages with 0 problems and, in the faulty run, 13 pages with 10 problems.